When the user switches the interface language while the program runs, only the texts from each page's form follow. Texts a page builds itself keep the old language until they are rebuilt for some other reason. Examples are the contrast matrix legend, the export format list, the contrast suggestion hints and the colour-deficiency pair labels. Every visible text should follow the switch straight away.

Today ModulePage::changeEvent reacts to QEvent::LanguageChange by calling m_retranslate, which runs the form's retranslateUi, and then passes the event on to QWidget::changeEvent. That refreshes only what the form itself holds. Pages set many texts from code: showMeasure fills the legend, the Z_Export constructor fills the combo box items, and showPairs sets the pair labels. Those strings stay as they were. Many of them are also QStringLiteral rather than tr, so they could not be translated anyway.

I'll add a protected virtual hook with an empty default and call it right after m_retranslate, inside the same LanguageChange branch. Pages override it and redraw what they compose. Doing it after retranslateUi matters, because a page may read or overwrite form texts. A hook in the base class avoids every page installing its own changeEvent override and having to remember the call order. Pages with nothing of their own inherit the empty body. The affected pages also switch their literals to tr or QCoreApplication::translate, and some move the text setup into a shared helper so the constructor and the hook use the same code. A test should switch the language and check that a code-built label, such as the matrix legend, changes.